The ledger window never checks for a newer release. Its activation hook is still a placeholder, so users keep running old builds unless they fetch an upgrade by hand. When the window is activated, it should check the update server for a new version and offer to upgrade. Staging and tests should be able to point the check at a different information file.

Today startUpgradeCheck is an empty placeholder. Its comment says the upgrade client hooks in there, so activation checks nothing. I want the main window to own one TupSelfUpgrader, exposed the way appearance() is, so other code can reach it. I'll build it in the constructor through a private createUpgrader, after layoutRegions. It gets the object name upSelfUpgrader1, the build's update URL (or VADEV_UPDATE_URL when that variable is set), the version date, and a Loaded call with the application arguments. Loaded probably lets the upgrader react to a restart after a swap. Creating it once in the constructor, rather than lazily in startUpgradeCheck, means the member is never null when upSelfUpgrader1() or an activation uses it.

The environment override matters mainly for tests. Every test that builds a main window would otherwise reach for the real server. So the test Fixture should set VADEV_UPDATE_URL to a file URL for a file that does not exist, keep any earlier value, and unset it afterwards. Tests should pin down that activating the window with that missing file is harmless. The download tests should cover lost files, dropped connections, aborting, an unwritable folder, and a swap program that cannot start.